The load and save buttons for free colours in the tint colour picker behave the same but are coded as two near-identical copies. A fix made to one can miss the other. The code should be folded into one path. Users should see no change, and there should be tests that confirm taking a colour, saving, loading and the report of a broken saved value all still work.

Today PressFreeColourButton has two branches, one for pl::kLoad and one for pl::kSave. Each shows the pressed image, plays effect 2, sleeps for kLongPressDelay, calls ReadFreeColours or WriteFreeColours with app_.colours(), app_.folder() and part_ + 1, reports an error if the result is not ok, restores the button and returns true. The only differences are which rectangle and pressed image are used, which file call is made, and that load also calls RedrawFreeColours. I want one body that chooses between the two with a load flag. I loop over {true, false}, pick the button rectangle, and skip it when the point is not inside it. Load is checked first, as it is now. I keep the redraw only for load, because saving does not change any colours on screen. The kCycle branch and the rest stay as they are.

The tests should cover the behaviour users see. Taking a variant and then saving should write the expected levels into the free colour slot. Cycling, saving, then in a new run cycling three times and pressing load at (345, 193) should bring back the saved colours. A corrupted fc5 entry in Tinto.ini should cause exactly one error event.